Our GS1 DataBar Expanded encoder has no reference-data check. The composite symbols are already compared against output from an independent encoder (bwip-js). Expanded symbols need the same check: for a given message, the symbol character count and module widths should match that reference.

The test support header already has a loader for composite reference data. oracleComposites reads lines through dataLines and builds structs from them. Expanded symbols have no matching loader yet. The reference file I plan to read, expanded_bwipjs.txt, needs a format that can be parsed with whitespace splitting. Each line gives the message, then the symbol character count, then the run of widths. The message needs to be one token with no spaces. FNC1 is a control character, so I write it as '^' in the file and turn it into '\x1d' after reading. That is the group separator the encoder probably expects as input. The widths go into a vector of int and are read until the stream runs dry, so symbols of any length parse.

I'm following the oracleComposites pattern rather than something more general because the record shape here is different. A separate small struct keeps it clear. Some things still need a look. I need to confirm that dataLines skips blank and comment lines. I also need to confirm that no message in the reference data contains a literal '^'. The tests that use this should assert three things: that the symbolCharacters count matches, that the width sequence matches exactly, and that the list is not empty.